When there is no session bus, the reader cannot remember access codes, but nobody is told. The program should say so once, in plain words on standard error. That way a user or maintainer knows why codes are asked again. The failing-server keyboard test should accept this line, and only once, while every other error line that reaches the box still fails it.

Today the failing-server session test reads the log and fails on any line that starts with "talking-reader:", unless the line mentions "keyring" or is a trace line. Its comment says the keyring's notes are the only other lines of ours, and that there are none in this test. The keyring side is now meant to say, on standard error, that no session bus answers, so access codes will not be remembered. That line contains no "keyring", so the present filter would count it as an error that reached the box. This test runs without a session bus, so that is the case it exercises.

I match the exact sentence rather than loosening the prefix check. That way any other new message that does not mention "keyring" still fails the test. I also count the phrase "access codes will not be remembered" and expect exactly 1. This pins down "once": repeated lookups or remembers must not repeat the note. I reword the comment to match. The keyring tests elsewhere probably check the same wording through their warning sink, so the text has to agree with them.